The weekly work list shows the wrong houses for a batch. Its house column lists every house the batch ever uses, and the "moved to" text can be wrong, because the house choice slots are read as fixed positions. Each row should show only the houses of the phase the batch stands in at that time, and the move should name the houses it goes into, whatever number of phases the batch has.

Today BatchHouseNames takes a slot range and walks slots FromSlot..ToSlot, capped at slot 15. It names each slot that is in Batch.Till. The work list walk passes fixed slots: 0, 2 or 4 for "from", and 1, 3 or 7 for "to", depending on the moves made and whether Del1 and Del2 are empty. Which slots belong to which phase depends on the batch's number of phases. A two-phase batch keeps its second house in slot 4, so the fixed ranges land on the wrong houses. A batch that has not moved yet gets "A1 B2 C3" in its row instead of "A1".

I'll change the function's parameters to phases. It gets the phase count and ranges from PhaseSlots over MovePointsOf, takes each phase's houses from HousesOfPhase, and names each house once. The declaration and its comment need the same change. The caller works out the last phase before the next move. A move point that is empty or off the axis joins its phase to the phase before it. A test should give a two-phase batch slots "0 4", and check that the rows read A1, then A1 with the move to B2, then B2.